The name filter in the scan view model is scattered across several places. The trimming and case-insensitive matching helpers live in the view model file's anonymous namespace, and three derived fields in the state struct must be kept in step with the raw filter text by hand inside setFilter. Nothing else can reuse this logic or test it in isolation. I want filter matching to be a self-contained model piece that other code can use. The view model should only hold it and delegate to it, with the filter's visible behaviour unchanged.

Today ScanViewModel::State keeps the raw `filter` QString plus three derived fields: `filterNeedle`, which is the text trimmed of horizontal space; `filterIsAscii`; and `filterAsciiNeedle`, the lower-cased std::string built when the needle is pure ASCII. setFilter recomputes all three by hand. matchesFilter returns true for a null node or an empty needle. For an ASCII needle it runs `containsAsciiIgnoringCase` straight on the node's raw name bytes. Otherwise it decodes the name from UTF-8 and calls QString::contains case-insensitively. The helpers `isHorizontalSpace` (tab or any Separator_Space, deliberately not line breaks) and `trimHorizontalSpace` sit in the anonymous namespace next to `filePath`.

The problem is cohesion. Four pieces of state must always agree, and only setFilter keeps them in sync. The matching rules are reachable only through the whole view model, so a unit test of "tab-trimmed, ASCII fast path, non-ASCII fallback" has to build a ScanViewModel. Any other place that wants the same filtering, such as a report or search list, would have to copy the helpers.

I'll move everything into a small value type, NameFilter, in model/NameFilter.h. It takes the text in its constructor, precomputes the needle and ASCII flag there, and exposes `text()` and `matches(const FileNode*)`. Because the derived data is built in the constructor, the state struct holds just one `NameFilter filter` and can't fall out of sync. I'm not keeping the QString and caching a matcher beside it, because that re-creates the duplication I'm removing. The getter `filter()` returns `const QString&`, so `text()` must return a reference to a stored member, not a temporary. setFilter keeps its early return by comparing `d_->filter.text()` with the incoming text, then assigns a freshly built NameFilter and emits filterChanged.

The edge cases must survive the move exactly. A null node matches. A needle that is empty after trimming matches everything, so a filter of only spaces or tabs shows all nodes, while a line break is not trimmed and stays in the needle. The ASCII test is `unicode() < 128` over the trimmed needle, and the lower-casing for the fast path only folds A–Z on the name side. Non-ASCII bytes in a name therefore never match an ASCII needle letter, which is the current behaviour. The default-constructed NameFilter must equal the old default, an empty QString, so a fresh model matches everything and `filter()` returns an empty string.

Other work follows. The new header and source need adding to the build, probably in the same list as the other model files. The `<algorithm>` include in this file may now be unused if nothing else calls std::all_of, which still needs a look. NameFilter needs FileNode's `name()` returning something convertible to std::string_view, as the code uses now.

Tests should pin several things on NameFilter alone. An empty or whitespace-only filter, including tabs and non-breaking spaces, matches every node. A null node matches. ASCII matching is case-insensitive in both directions. A non-ASCII needle such as an accented word matches a UTF-8 name with different case. A needle with an embedded newline does not get trimmed. `text()` returns the untrimmed original. At the view model level, setting the same text twice emits filterChanged only once.